The test driver for the real-OBS dock cannot scroll the dock's list, so a line far down, such as an entry's "● REC · " recording line, may be out of view. A screenshot then misses it. Tests need a way to bring a given line into view, as a user would scroll to it, before taking the shot.

Today `run` dispatches text commands from the test against the dock, such as `click`, and answers "error unknown command" for anything else. Nothing moves the dock's scroll area. Once an entry in the real-OBS test gains a file-recording destination, the recording line can end up below the visible part of the list. The "shot" of the dock would then show the wrong region. I add a `scrollto` command that takes the rest of the line as a text prefix. It walks the dock's QLabels, picks the first whose text starts with that prefix and sits inside the dock's QScrollArea widget, and calls `ensureWidgetVisible` with some vertical margin so the context around the line shows too. It answers "ok", or "error no such line" when no label matches.

Matching by prefix suits lines like "● REC · …" whose tail (a duration) changes. Checking `isAncestorOf` skips labels outside the scrolling list. This needs the QScrollArea include. The test should wait for the REC text, expect "ok" from `scrollto`, then take the screenshot.